The simulator stream tests carry their own private H.264 decoding helper, written directly against libavcodec. Other tests probably need the same check, that a byte stream decodes cleanly and yields pictures of a given size. A duplicated copy of that logic would drift from the rest. The stream tests should rely on one shared reference decode that the test suite maintains in a single place. The assertions should stay the same: no decode errors, at least the expected number of pictures, and the expected width and height for each slot.

Today this test file pulls in the libavcodec header inside an extern "C" block and defines a local Decoded struct and a decode function. The function opens the H.264 decoder, feeds the Annex B stream through av_parser_parse2, and counts errors from avcodec_send_packet. It counts frames from avcodec_receive_frame and records the last frame's width and height. It then flushes the parser and the decoder and frees everything. Two tests use it. One checks that every slot's stream decodes with zero errors, at least 50 pictures, and 352x288 for slots below 4 or 176x144 otherwise. The other checks that a restarted stream on slot 1 yields at least one picture.

The need is duplication, not a bug in the decode itself. The project has, or is adding, a shared helper in support/reference_decode.hpp that exposes testing::referenceDecode returning a testing::ReferenceDecode. Keeping a second hand-rolled decoder here means two places to fix if the parser handling or flushing changes. The test would also be judging streams by a slightly different standard than other tests. So I drop the local struct, the function and the libavcodec include, and include the shared header instead. This file then no longer needs to know about FFmpeg at all.

The shared result type differs in one way that matters for the assertions. Its pictures is a container rather than an int count. So the checks become pictures.size() compared against 50u and 1u, with unsigned literals to avoid signed/unsigned comparison warnings in EXPECT_GE. I'm assuming it still offers errors, width and height with the same meaning as the old fields, an error count plus the dimensions of decoded frames. I should check the header to confirm that width and height reflect the decoded frames the way the old code's last-frame values did. For uniform streams that shouldn't matter.

Edge cases I want preserved: the old helper returned a zeroed result if avcodec_open2 failed. Then the tests would have failed on the picture count rather than on errors. The shared helper should fail at least as loudly. It also has to flush both the parser and the decoder at end of stream, or the picture counts could come up short. I'll check it does.

Beyond this file, the build has to link the test target against the shared support sources, and the target may no longer need a direct libavcodec dependency. That needs a look in the build files. No new test is needed. The two existing tests are the pin. They still require zero errors, at least 50 pictures per slot with the right CIF or QCIF size, and at least one picture after a stream is switched back on. If they pass against the shared decoder, the swap kept behaviour.